The link and connection-dialog tests carry checks that overlap with other cases or stray from what their test is named for. The basic client round trip and the "answer split over two receives" case repeat ground that neighbouring tests already cover. The server-list dialog test also asserts that re-clicking connect while listening raises no notice. The suite should be trimmed so each behaviour is pinned once, in the test that owns it.

ClientSendsTheLineAndHandsOverTheAnswer connects a FakeDevice that replies "GO\r\n". It writes one line and checks what the device saw, the joined answer, empty notices, replyError of 0, and that closeAll clears tcpConnected and clientConnected. AnswerSplitOverTwoReceivesEndsTheWaitOnce feeds "E" and then "3\r\n" after a 150 delay and checks the joined result and the last receive. The next test, DefaultHandlerTakesTheSplitErrorOnce, already drives the same "E" plus "3\r\n" split through the fixture. So the split-answer case is probably redundant. Before I drop the round-trip test, I still need to confirm that connecting, writeLine and closeAll stay exercised by the other LinkFixture tests, or by tests elsewhere, so nothing is lost.

In ServerListFollowsTheDevicesAndChoosesBySlot, I remove the step that forces the connect button enabled and clicks it while already listening. The button is disabled in that state, so forcing it tests a path the user cannot reach from that dialog. It also mixes a second concern into a test about the server list. The listening assertions and the button-state checks before it stay. I am only deleting tests here, with no code change alongside. What remains must still cover a single answer reaching the caller once and the connection state clearing on close.